The remote-script test fixture starts its own local HTTP server with hand-written process and socket handling. It forks python3 -m http.server, picks a free port, polls the port until the server answers, and kills and reaps the child in teardown. That plumbing is low-level, duplicated per test, and easy to get subtly wrong. I want this test to get its served directory, port, "did it start" check and cleanup from the shared test-support helper for a Python HTTP server. It should keep the same behaviour and the same failure message when python3 can't start the server.

Today RemoteScriptTest::SetUp writes two config files under a "served" directory in the sandbox. It then calls freePort(), which binds a loopback socket, reads back the assigned port and closes it. It forks, and the child execlp's python3 -m http.server bound to 127.0.0.1 with --directory pointing at the served folder, exiting 127 if exec fails. The parent polls answers(port) up to 200 times with a 50 ms sleep, then asserts the server answers. TearDown sends SIGTERM and waits on the pid if it is positive. None of this is specific to remote scripts. It drags in arpa/inet, sys/socket, signal, wait, unistd, chrono and thread just to stand up a fixture server.

There is a shared helper in tests/support/python_http_server.h, kelvra_test::PythonHttpServer. I'll use it instead of keeping these helpers as file-local functions or copying them elsewhere. It takes the directory to serve and exposes running() and port(), so the fixture becomes three lines. It constructs the server from sandbox.work() / "served", asserts running() with the existing "python3 -m http.server did not start" message, and copies port() into the port member. The port member stays an int so address() and the tests don't change. The pid_t member becomes a std::unique_ptr to the helper, and TearDown just resets it. I assume the helper's destructor stops and reaps the process the way the old TearDown did, but I should confirm that in its implementation.

There are edge cases to watch. If the ASSERT_TRUE in SetUp fails, gtest still runs TearDown. Resetting a unique_ptr there is harmless whether or not the server came up. The old code guarded with server > 0 for the same reason. The order matters: the served files must be written before the server starts. Keeping the sandbox.write calls first preserves that. The include list shrinks to gtest, memory, the support header and the sandbox header. The build target for this test probably needs a dependency on the support library, and I'll check the build file for that.

No new test is needed. The existing cases, such as RunsOnlyWhenAllowed, already fetch remote.cfg and sub.cfg over the address the fixture builds, so they keep checking that the helper serves the right directory on the reported port. If they pass unchanged and no python process is left behind afterwards, the refactor holds.